Undo history in the store keeps a snapshot of every row a step touched, often both a before and an after image. Today each snapshot is a vector of generic variants, one heap-allocated element per column. Large edits such as reassigning many coding rows therefore make the history use far more memory than the data it records. Each snapshot should be kept compact, sized for what the tables really hold. Undo and redo must behave exactly as before: the same rows are restored, nulls stay distinct from empty text, and an update still rewrites only the columns that changed.

Right now an `Image` is a `std::vector<QVariant>`. `readWith` fills it by asking SQLite for each column's type: null becomes an invalid variant, an integer a `qlonglong`, anything else a `QString`. `bind` works the other way, choosing null, text or int64 from the variant's type id. `same` walks the two vectors element by element and compares validity, stringness and value. The update path in `write` wraps single variants into one-element images only so it can call `same` on each column. All of this works, but every image costs a vector allocation plus one variant per column, and a step holds one or two of these for every row it touches.

The tables are narrower than a variant allows. A Contenus row always has six integer columns (numtexte and numvar01 to numvar05), and the table's checks keep them within 32 bits. Every other table this undo code covers has a single text column. So I am replacing the vector with a small struct: a fixed array of six `qint32`, a byte of null bits, and one `QString`. The row's `RowKey` table decides how to read it. I could keep the variant vector and only reserve or shrink it, but that saves almost nothing. The per-column type tag is redundant anyway, because the table already settles it.

`bind` now takes the key, the image and a column index. It binds null when that column's null bit is set, text for any table other than Contenus, and the column's number otherwise. `readWith` sets a null bit, stores a truncated `qint32`, or sets `text`, again chosen by `key.table`. `same` reduces to comparing optionals and then the struct's `operator==`. The per-column check in the update branch gets its own small `differs`, which compares null bits first and then either the number or the text. The one place that bound a bare number through `bind`, the usage count query on `numvar0N`, now calls `sqlite3_bind_int64` directly and reports failure through `failWrite` with the connection's error code.

There are edge cases. A null column leaves its number at zero and a null text leaves `text` null, so whole-image equality stays consistent as long as every writer does the same. That is why `setNumber` clears the null bit and `ofText` sets bit 0 when the text is null. Keeping a null text apart from an empty one matters, since `bind` tests the null bit and not the string. Truncating to `qint32` depends on the tables' checks. If any path could store a wider value, the round trip would corrupt it, so that assumption should still be confirmed against the schema.

Callers elsewhere have to follow. In the lists code, `Query::variant` goes away. `codingsUsing` fills the numbers and null bits itself. `existingValue` and `valueText` read `text`. `addValue` builds with `ofText`. `setCodingValue` uses `setNumber` and compares whole images. That comparison also treats a null column being set to 0 as a real change, which the old `toLongLong() == value` check did not. Other users of `Image`, such as serialisation of undo steps, if there is any, probably need a look too.

Tests should pin down several things: a round trip of a coding row with some null numvar columns through apply, undo and redo; a value whose text is empty versus one that is null; an update that changes one column and must rewrite only that column; and setting a previously null choice to a number.